The clue editor gives no sign of how the clues will come out on paper. A clue too long for its cell only shows up once the crossword is printed or exported. I want the editor to show the crossword set the way the print sets it, with the one clue size it gets and a mark on every answer whose clue will not fit its cell even at 6 pt. The clue being typed should also be checked while the user types. Changes to the print settings (page, margins, furniture) should carry into this view, so what I see is what prints.

Right now the window keeps a `print_` PrintSettings and hands it to `exportShown`, but nothing while editing asks how the clues will be set. `refresh()` and `refreshAnswerRow()` redraw the answer list and know nothing about cell sizes. So the fit problem only appears at print time. There is also no way for the print dialog's choices to flow back into the open crossword.

I will add a `showPicture()` step that sets the clues with the same layout the print uses, through the FinishedPrint code, with options built by `printOptions()` from `print_`. It keeps the resulting single clue size in `clueSize_` and the set of answers that do not fit at 6 pt in `unfit_`. `showFit()` writes a summary into `fitLabel_`. I keep the result in a `std::set<size_t>` of answer indices so rows can be marked cheaply and tests can compare it directly. `applyPrintSettings()` takes whatever was changed through `printSettings()` (furniture and cell size) into the open crossword and redraws. I could compute fit only inside the print dialog, but the point is to see it while writing clues, so it has to live here.

Laying out the whole picture is not free, so two cases need care. First, typing: checking on every key would be wasteful, so a `QTimer` fires 150 ms after the last key and sets `pendingUnfit_` for the clue in the field. `checkTyped()` runs that check at once, so tests need not wait. Second, batches: "Sugerir todas" and similar paths set many clues in a row. A `bulk_` counter lets them skip the redraw until the batch ends and then draw once. The counter has to nest, and every batch path has to decrement it even on early exit. Those call sites need a look. An empty crossword or one with no clues should probably leave `unfit_` empty and not divide by a zero cell size.

Tests should pin down several things. A deliberately long clue ends up in `unfitAnswers()` and a short one does not. `clueSize()` is positive once clues are set. `typedClueUnfit()` flips after `checkTyped()` without committing the clue. Changing the cell size through `printSettings()` plus `applyPrintSettings()` changes which answers are unfit. `fitLabel()` text reflects the count.